The plant protection list and its CSV export don't match the rest of the program. On screen the list shows dates with a four-digit year instead of the program's usual short date. The CSV uses commas as separators and dots as decimal points, so German spreadsheets misread it. The list should show the short date. The export should use semicolons, decimal commas and four-digit years, like the other CSV exports.

Today the plant protection rows carry "01.04.2025" as the date cell. PsmExportCsv writes a comma-separated file with dot decimals ("10.00", "1.50") and has to quote the indication "Ackerfuchsschwanz, Windhalm" because it contains a comma. I want the screen cell to hold the short date "01.04.25" like the other lists. The export should then derive its CSV form from the displayed text through CsvAusAnzeige, which already turns a short date into a four-digit year and a dot decimal into a comma. With semicolons as separators, the indication no longer needs quoting. The test should pin the short date in the row, the semicolon header, and the full data line "01.04.2025;13;…;10,00;…;1,50;l;Ackerfuchsschwanz, Windhalm;Meier".

Leaning on CsvAusAnzeige exposes a flaw. Its number pattern accepts a comma as a thousands separator, so a value like "1,234" is treated as one thousand two hundred thirty-four and loses its comma. Once CSVs with decimal commas are read back in and written out again, that comma is a decimal comma. I'll drop the comma and the plain space from the separator class, keeping narrow and non-breaking spaces, and update the header comment. The NumberText case "1,234.50" → "1234,50" becomes "1,234" staying "1,234". The Betriebsmittel and Auswertung grids are also getting right-justified numbers. That padding is leading whitespace, which CsvAusAnzeige trims, so their exports should be unaffected.